How OUT receives the result is recorded today in several separate places: whether it is written in place, whether the result is staged first, whether OUT is made only at the end, and whether a temporary was prepared. Each later step works the choice out again from these, and nothing keeps them in agreement. For example, the report of where the result was made apart depends only on whether a stream is open. The choice made once at preparation should be the single record that every later step follows, on POSIX and on Windows alike, with no change in what users see.

Right now `resolve_output` returns a bool and sets `output.in_place` as a side effect. `prepare_output` then reads that flag and goes to `in_place_writes`, which picks a staging file through `open_staging` and sets `output.staged`. Where a new OUT cannot take its name from an unnamed file, it sets `in_place` and `made_at_commit` together. `open_output_stream` decides between the temporary and `open_in_place` by testing `output.prepared >= 0`. `open_in_place` then tests `staged`, `original` and `made_at_commit` again. So one decision is spread over four fields and one descriptor check.

That causes problems. `made_apart_in` returns `staging_folder` whenever a stream exists. It is only correct because the folder happens to stay empty on the replacing path. The refused-here fallback sets `in_place` and then reads it back. Any later code that wants to ask "is this staged?" has to combine the flags correctly, and the commit code presumably does this today as well.

My plan is to make `resolve_output` return a tri-state: Replaceable, WrittenInto or Refused. It already makes exactly that three-way choice, and the bool plus out-flag only hid it. `prepare_output` already returns a `Writes`, so I keep that value. The caller passes it to `open_output_stream`, and `open_output_stream` stores it in `output.writes`. `in_place`, `staged` and `made_at_commit` go away. `made_at_commit` becomes `makes_out`, because it still has to mean "OUT is new and made from the staged result". The other option is to keep the bool and derive the rest from the descriptors being set or not. That is the kind of implicit state that already makes `made_apart_in` fragile, so I reject it. The written-into code (`open_staging`, `in_place_writes`, `open_in_place`) moves into its own unit as `writes_into` and `open_into`, declared in the header. That keeps the replacing path and the written-into path separate. The Windows `resolve_output` gets the same tri-state with a local `into` bool, and its Output carries `writes` too.

The edge cases need to keep their current outcome. A path reached as named whose stat fails, or that is not a regular file, is WrittenInto with no original. Through /proc, a regular file that cannot be opened for writing is Refused. When `fstatat` fails with ENOENT the file is new and so Replaceable; any other errno is Refused. A symlink planted since the walk stays Refused with EACCES. A device or FIFO is WrittenInto. A regular file with several links, one not replaceable by name, a folder that does not let us replace it, or names that cannot be removed is WrittenInto. It keeps `original` open in every case. When an unnamed temporary cannot be made in a folder whose names cannot be removed, the code sets `makes_out` and calls `writes_into`. When an existing OUT is refused here, it falls back to `writes_into`, and otherwise errno is restored before returning Refused.

All callers of `open_output_stream` need the new argument. Every reader of `in_place`, `staged` and `made_at_commit` (the commit, cleanup and signal-holding code) needs to switch to `output.writes` or `makes_out`. I still need to check those. `made_apart_in` should report a folder only for Staged. The `signals_held` comment should say it applies to AsItGoes.

Tests should pin down four things. First, a hard-linked OUT still ends with both names showing the result. Second, a FIFO or device OUT is written as the run goes. Third, a read-only folder with a new OUT still produces OUT at the end from a staged file. Fourth, a failed run leaves a staged OUT unchanged. In addition, the made-apart folder should be reported only for a staged run, and never when the result replaces OUT through a temporary.